In the fixed-width text card printouts, two numbers that completely fill their columns run together with no blank between them. For example, a cost of 123456,78 glues onto the preceding 0,50 and gives "0,50123456,78". The values become hard to read and easy to misread. Adjacent numeric columns must always stay visibly separated, even when both are at their full width.

The card formatter right-justifies each number into its column width. When a value uses the whole width, nothing is left between it and the number to its left. That is why the Behandlung line currently comes out as "120   0,50123456,78  it`s ok", and the test expects exactly that glued text. The cause is probably that a column's padding is the only thing that separates it from the next, so a full column leaves no gap. The fix I want is for each following numeric field to begin with one blank, whatever the width of the value. I do not want to shrink values or cut digits, because that would lose data on a printout that people rely on.

For the test, I change the Behandlung expectation to "0,50 123456,78". I also add a second case on another section. An Arbeiten entry with Zeit_h 99999 and Kosten 12345678 must show "99999,00 12345678,00", with a blank between them. The extra blank can push later columns one place to the right. I still need to check the other layout assertions, such as the Wanderung offset at mid(12, 41), and the widths of the lines that follow.